The check test for scripts treats the Info case as a special case. After the table of scripts, it runs an Info script separately with its own write, run and assertions. This case should be one more row in the same table, like every other script, and should be judged the same way. The test as a whole should stay shorter and more uniform, and the same behaviour should stay covered.

Right now `ScriptsThatLoadGetASummaryAndOthersTheirMessage` loops over a table of cases. Each case has a script, arguments, exit code, and expected out and err. The loop writes the script, runs `mirva check` and compares the results. After the loop, the test asserts that parameters.txt does not exist. It then writes "Info Timer 1:0:0 120 1.0" to s.txt, runs check again, checks for exit code 0 and "wrote parameters.txt\n" in stdout, and reads the start of the file. That separate block repeats what the table already does.

I will make the Info script a table row. It gets exit code 0, an out pattern of "*wrote parameters.txt\n*" and an empty err. The single check for a missing file after the loop becomes a check inside the loop: parameters.txt should exist exactly when the script starts with "Info". This is stricter than before, because it fails the moment any earlier script writes the file. It also depends on ordering. The Info row has to be last, because once the file exists, any later non-Info row would fail. I will leave a comment on that row. The check on the file's first 87 characters stays after the loop and now reads the file left behind by the last row.